Printing writes the turned view to a PNG in the temporary folder. The file's name comes from the tick count: TalvoView_print_ followed by the tick and .png. When a file with that name already exists, for example the file of an earlier print that the printer has not yet read, the new print can overwrite it, and the earlier job ends up printing the wrong picture or a broken one. Every print should get a file of its own, and a name that is already taken should stay as it is. The test should fail if this rule is broken.

The test today notes the tick, calls print_image, and then looks through the names TalvoView_print_<tick>.png from that tick up to the current GetTickCount, stopping at the first one that exists. It then reads that PNG back and checks that it holds the turned view. It never checks what happens when the name is already taken. A print that writes over an existing file passes, while one that puts its result somewhere the scan does not reach fails.

I want the test to take those names itself before printing. For every tick in the next 500 that is free, it creates the file with CREATE_NEW and writes "keep" into it. Ticks that are already used are skipped, so the test never deletes a file it did not make. Then it prints. When scanning, it skips the names it created and extends the upper bound to GetTickCount() + 1000, because the print now has to move past the taken range and may land on a tick that has not come yet. After the scan, every taken file must still read "keep", and each one is deleted. I chose this over inventing a fixed name or mocking the clock because it tests the naming rule the code actually follows without tying the test to how the print code steps past a taken name.

Edge cases: the 500 ticks may not all pass before the call, so the pre-made files truly collide. A file left from an earlier run is not recorded as taken, but it also is not ours to delete. The print code itself probably has to move from overwriting to a create-new-or-step-forward loop, and that still needs a look. It also needs the algorithm and vector includes if they are not already present. The test should pin two things: the found PNG is a new file with the turned size, and no taken file is changed.